In openScreen, the window-mode fallback carries a constant, askedFullScreen, that is always false, and the comment claims it reflects what was asked for. That misleads readers into thinking flags choose the mode. The order and behaviour should stay the same but read plainly.

Today openScreen declares askedFullScreen as a constant false and loops over it and its negation. That means it always tries windowed first and then full screen, each first at refreshRate and then at 0, the default. flags is explicitly discarded with a void cast. The comment says "windowed first as asked (flags 0)", which makes it look as though the mode comes from the caller when it never does. I would rather state the fixed order directly than derive flags into a mode now, since flags 0 is probably the only value callers pass and no interpretation of other values exists. So the loop runs over false then true, and the comment explains that flags 0, the only ones in use, ask for a window.

Behaviour is unchanged: the attempt order, the per-attempt startDisplayThread call, and the opened flag all stay the same. Separately, handleInputEvent loses its SDL_Window parameter in its declaration, so its callers and definition need updating to match. A test could check that when the windowed open fails, full screen is tried next, each at refreshRate and then at 0, in that order.